Today a track's analysis is only remembered after its grid is written to Mixxx and read back from the database. So nothing can be prepared before the write, and a dry run remembers nothing. The chain should decode and analyse each track once, even though it asks three times: a look-ahead over the whole set, then a grid run and a cue run. That saves a lot of time on large sets.

Right now store_constant_grid works out the columns in place and issues the UPDATE. It rounds first_beat_sec times rate half-even to a frame and clamps it at 0. It builds the beatgrid blob and version, rounds the bpm to four decimals and casts the rate to an integer samplerate. The mixxx run then calls grid_row_by_id inside the write to learn what Mixxx holds, and only then remembers the phrases. That ties remembering to a finished write. An analysis done ahead of the writes cannot know the stored grid.

Those columns depend only on bpm, first_beat_sec and rate, so I can compute them without the database. I'll turn that into a pure with_constant_grid that fills a GridRow: beats, beats_version, bpm, samplerate and locked. store_constant_grid will build its UPDATE from that same row, so the stored values and the predicted ones cannot drift apart. header_parsed = 0 stays only in the SQL, because the row does not model it. grid_row_by_id goes away. Its one caller probably was run_mixxx, but I still need to check for others.

A test should check that with_constant_grid and a real store followed by a read give equal columns. It should cover a negative first beat, which clamps to frame 0, a bpm that needs rounding, and a non-integer rate.